The test HTTP helper keeps its own private copies of ASCII case-insensitive comparison, case-insensitive prefix matching and whitespace trimming, while the chart server already relies on a shared set of these helpers. The copies can drift apart, so header matching in tests could quietly differ from the server's. The helper should use the project's shared text helpers and behave as it does now.

Right now the anonymous namespace in this file defines equalNoCase, startsWithNoCase and trim. equalNoCase matches the size and then compares with std::tolower on unsigned char; the chart server has a byte-for-byte equivalent named equalsNoCase. The local trim strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. hasHeaderIn and Request::header both use equalNoCase, and startsWithNoCase and trim are probably used further down for parsing. I'll delete all three, include the shared ASCII text header that the chart server now uses, and switch the call sites to equalsNoCase. I won't keep thin local wrappers, because they would just be a second copy under a different name.

The risky part is trim. The old version dropped a trailing '\r' but not a leading one. I still need to check that the shared trim also strips the trailing '\r', so CRLF header lines still lose their line ending. I also need to confirm the shared startsWithNoCase has the same argument order, and that nothing left in this file collides with names the header brings in. A test should show that Request::header finds a value whatever the case of the name, that hasHeaderIn behaves the same way, and that a value ending in "\r" comes back trimmed.